When the walker goes through a door in the walk-around scene, all of her is still drawn, including the part that has risen past the door's top. She seems to pass in front of the wall above the doorway rather than behind it. The rows of her picture above the door's top edge should be hidden so she disappears into the doorway convincingly. This applies to upper and lower doors alike.

At present MoverJugador moves the walker, updates the door sprites, places the speech globe relative to her and then runs the camera. Nothing records how much of her lies above the door she is passing through. I want the player sprite to carry a count of hidden rows in a `tapadas` field, which the view can use to clip her picture. The count is the door sprite's y minus her rounded y, clamped between 0 and her height, so it is 0 while she is below the top and her whole height once she is fully past it. I set it right after the globe is placed and before the camera step, so it follows the final position of this frame.

Which door counts has to match how the passage steps choose one. For the upper row, I use only a door that is `elegida` and that she is lined up with according to `enPaso` at her rounded x. For the lower row, any lower door she is lined up with counts, but only while some lower door is chosen. That case covers walking under door 9 while door 7 is the chosen one. In every other case the count is 0, for example standing against a wall with no choice made, or lined up under an upper door that is not the chosen one. A test should cover partial, zero and full hiding, the no-choice and wrong-choice cases, and the position between lower doors. The view code still needs checking to confirm it actually skips those rows.